TFtpHost's owned members use inconsistent names. The server, language table, log and settings carry public-looking names: FtpServer, Lang, Log and Settings. Newer members such as dir_, timer_ and totals_ use a trailing underscore. The host's member names should follow that one convention everywhere, so that it is clear at a glance which names are the host's own state. Behaviour and log output must stay exactly as they are.

The host class is partly moved to a trailing-underscore style for owned state (dir_, timer_, timerUpdown_, totals_, userBox_, view_). The server component, language table, log writer and settings object still go by FtpServer, Lang, Log and Settings. I am renaming them to server_, lang_, log_ and settings_. That touches the constructor's initializer list and every handler that reads them. In this file it is the delete and rename-to validators, which log through Lang.LangText(sFDel) and Lang.LangText(sRFile). The same edit runs through the transfer-logging and connect/disconnect handlers. I keep it a pure rename and change no call or argument.

One edge matters in the constructor. log_ is built from settings_, so settings_ must still be declared before log_ in the class, or the log gets an unconstructed reference. I will check that the declaration order still matches. Declarations in the header and any other readers of these members, such as the view or tests, probably need the same rename. There is no behaviour to test beyond a clean build. Existing log-text tests for delete and rename should pass unchanged.